Several GUI test files each define their own identical do-nothing process launcher, so the same stub is copied from file to file and can drift. I want one shared test stub that every test can use, so future launcher interface changes need fixing in only one place.

This test file defines its own NoLauncher in its anonymous namespace. It is a ProcessLauncher whose startDetached returns false and whose run returns std::nullopt. The session tests and cloud tests carry the exact same class. If ProcessLauncher gains or changes a pure virtual, every copy breaks separately. I'll move the stub into a shared header under tests/app, next to qt_test_application.h, inside the korvala::test namespace. Each file then includes it and pulls the name in with a using declaration, the same way this file already does for ScratchFolder and processUntil. While touching the usings, I'll sort them and drop the stray blank line.

A single header is better than a base fixture because the tests only need the type, not shared setup. The behaviour must stay identical: no process ever starts, and run reports no exit code. Existing tests that use NoLauncher should pass unchanged. That is the real check, along with the build staying clean in every file that includes the header.